The global filter factory that stream decoding consults is a plain pointer. It is written once at start-up and then read from any thread that opens a stream. That unsynchronised access is a data race. It should be well-defined under concurrent use, and the behaviour should otherwise stay the same.

Today gFilterFactory is a plain FilterFactory in an anonymous namespace. setFilterFactory writes it, and Stream::addFilters reads it directly: if it is non-null, it hands the whole stream and dict to it. Otherwise it falls back to the built-in handling of the "Filter" entry. Worker threads that open streams with a dictionary all hit that read, while the write happens at engine start-up. Nothing orders the two, so formally this is a race that thread-sanitizer tooling will flag. A mutex would be overkill for a pointer read on every stream open. Wrapping it in std::atomic<FilterFactory> with default sequentially-consistent load and store keeps it cheap and correct.

In addFilters I load the value once into a local and call through that local. That way the null check and the call see the same pointer, even if the factory is swapped between them. setFilterFactory's body presumably assigns to the global. With an atomic, plain assignment still compiles as a store, but I still need to check it. A test should set a factory, then open streams from several threads under a race detector. It should also confirm that a null factory still takes the built-in Filter path.